The property tests for the Eulerian tours build a fresh random graph three times, once each for Fleury, Hierholzer and Tucker, with different size caps. Tucker's graphs have at most 12 vertices, so its branch for going past the vertex limit is probably never reached. That branch is also only checked by the prefix of its error message. I want each tour run on the same random graphs, with graphs large enough that Tucker's limit is really hit. The full error text should be pinned, and the suite should fail if that case stops occurring.

Right now `Euleriano` builds a random Eulerian graph or digraph as a `Lista` of pairs. `Nuevo` then turns it into `Aristas` for `Poner`, working out n from the largest endpoint. Three tests each draw their own graphs. Fleury runs 300 cases with n up to 14, Hierholzer 300 with n up to 20, and Tucker 150 with n up to 12. Tucker's check for `numero_aristas() > Grafo::Limite` expects no final tour and a message starting with "ERROR: Al particionar". With so few vertices, that branch is probably dead, so the behaviour the comment describes ("Past 50 vertices the split stops with its message") is never tested.

I'll merge the three tests into one loop over 300 cases. Each case gets one graph with n drawn from 3 to 20 and runs all three algorithms on it. Simply raising Tucker's cap would also work, but it would generate a third set of graphs and keep the three tests apart for no reason. The shared graph also lets one snapshot, `antes`, taken before Hierholzer, be compared after Tucker. That way any change to the graph by either algorithm shows up. The order matters: Fleury has to come last, because in the open cases it removes the first edge, and the test skips it with `continue` when that removal disconnects the graph. Hierholzer and Tucker have already run by then, so the skip costs nothing. Step-by-step Tucker stays on a third of the cases (`!abierto`, the same as `caso % 3 != 0`).

For the limit branch, I'll compare the whole message, "ERROR: Al particionar el grafo se ha sobrepasado el límite de vértices permitido (50). Fin del algoritmo.", and not just its prefix. I'll clear `persona.mensajes` before Tucker so that `UltimoTexto` can only be Tucker's message and not something left by Hierholzer. I'll also count the cases that go over the limit and require more than ten of them. Otherwise a later change to the generator could quietly make the branch dead again. `Correr` will also expect the accept button to be visible before it clicks it, so every run, including Tucker's stopped one, has to end in the state where the person accepts.

Since n is now chosen before the graph is built, `Nuevo` can pass that n straight to `Poner` without computing the maximum endpoint. For that to be the right n, `Euleriano` must keep all n vertices connected, and its loop until `unido()` already ensures this. I'll have `Euleriano` return `Aristas` directly, using `emplace_back(e.first, e.second)`. The union-find in `unido` and the Fleury edge removal then read `.a` and `.b`, and the conversion loop and the `maximo` parameter go away. The pairs `Enlace` and `Lista` still describe the traces and keys, so `Orden`, `Listas` and `Recorre` stay as they are.

One edge case: the open Fleury case still uses `aristas[0]`, so the expected head and tail become `Orden(aristas[0].b, aristas[0].a, dirigido)`. That is the same relation as before, now written with the field names. The edge count passed to `InsertarNumAristas` is still `aristas.size() - 1`.

The merged test should pin down several things. Hierholzer splices each circuit in at the first free vertex and ends with a closed tour over the graph. Tucker leaves the graph equal to `antes` after both Hierholzer and itself. It gives exactly one closed tour when the graph is within the limit, and otherwise the exact error message with no tour, often enough to count. Fleury walks every edge once, and when one edge is removed it starts at that edge's head and ends at its tail. I'll also reflow the comments to the wider line width used elsewhere.